When Pg Dn (or Pg Up) turns to a new page and that page cannot be built, for example because a template file is missing, a full disk or a damaged book, the reader is still moved to the new page. That page number is then saved with the book. What should happen instead is one error box, with the reader and the saved position left on the page it was on before, so that it can go on.

Today ShowPage writes the new number into CurrentBook->LastPage, resets hitParagraph_ and sets the arrival before LoadPage runs. If LoadPage throws, the book already points at the page that failed, and the search start has been dropped. NextVPage and PrevVPage are worse: they first call CurrentBook->NextPage/PrevPage, which moves LastPage inside the book, and only then call ShowPage. So no rollback inside ShowPage could restore the old page. I'll have ShowPage remember the old LastPage, put it back along with a Top arrival if LoadPage throws, and rethrow. The hitParagraph_ reset moves to after a successful load. The two page turns will stop moving the book themselves and will ask ShowPage for LastPage ± 1, bounded by PagesCount and 1. That leaves ShowPage as the single place that commits the page.

The rethrow has to reach an error box. A Pg Dn at a page's end probably turns the page from inside the view's script answer, and the guard currently sits only on OnDocumentComplete in the main form. So the view's delivery of answers, alerts and page-loaded events will go through one guard that reports to OnError, and the form wires that guard to ShowErrorBox. The test will delete the page template, press Pg Dn at the bottom of page 1, and expect the first error to be "Cannot open file". It will also expect LastPage to stay 1 in memory and "1" in the book file after exit.